The file-block layout is described in two places, and they can drift apart. The file-transfer code keeps its own packet kinds, its own block size and total-size offset, and its own little-endian helpers. The session-packet code defines the same block, its 532-byte size and its 514-byte payload limit separately. A file block should have one definition that both the parser and the session checks and builder use. Then a layout change cannot leave the client reading a block differently from how the host built it.

Right now ReadFileBlock compares the packet size against its own kFileBlockSize of 532. It reads the kind, counter and used count through the local helpers U16At and I32At at fixed offsets 2, 8 and 12. It checks used against a literal 514 and takes the total KB from kFileBlockTotalAt. The session side already has kGamePacketSize and kMaxPayload. Its BuildFileBlock writes the total at kGamePacketSize minus 2, which is the same spot by arithmetic but not by name. The file-kind enum lives in the transfer header, while the session enum carries only kPacketFileFirst and kPacketFileLast, and the session checks use the bare numbers 10 and 19.

My plan is to move the file kinds into the session-packet enum and derive First and Last from them. kFileBlockTotalAt also moves there, and the builder pads up to it explicitly. The transfer header then includes the session header and drops its duplicates. In the parser, a CByteReader replaces the hand-rolled helpers: skip 2, read the kind, skip 4, read counter and used, skip up to kFileBlockTotalAt, read the total. Checking in.Ok() also covers running off the end, although the exact size check already rules that out. The bound on used becomes kMaxPayload.

The header comment still speaks of "a size other than 532, a used count over 514". The numbers still hold, so I can leave it. The replacement should behave exactly as before. A test should cover these cases: a block built by BuildFileBlock parses back to the same kind, counter, data pointer at +16, used count and total KB. Sizes of 531 and 533 are refused. A used count of 514 is accepted and 515 is refused, and negative values are refused. Even request kinds are rejected.